Advice tooltips on the callsign field and set buttons are plain text. Each purpose or advice paragraph shows as one unbroken line, so a long piece of advice can run off the screen and cannot be read. Tooltips should break long paragraphs between words into lines of about fifty characters, and the paragraphs should stay separate.

Right now showAdviceOn puts the purpose, when there is one, ahead of the advice lines and joins them with newlines to make the tooltip. A plain-text tooltip is never wrapped, so every paragraph becomes a single line no matter how long it is. I will add a small helper in the anonymous namespace. It splits each paragraph on spaces and builds lines greedily. It starts a new line when adding the next word plus a space would take the line past ToolTipLine, which is 50. Then it joins all lines with newlines. A word longer than the limit gets a line to itself, and nothing is hyphenated. An empty paragraph still gives an empty line. I'm not turning on rich text to get the toolkit's own wrapping, because advice text could contain markup-like characters and would then need escaping.

The accessible description keeps its unbroken newline-joined paragraphs. A screen reader has no use for visual breaks, and splitting inside a sentence would only add pauses. A test should check that a long advice paragraph breaks at word boundaries with no line over the limit unless a single word is longer, that paragraph breaks are kept, and that the accessible description does not change.